The CRC-32 routine that firmware files and stored user-mode images depend on is declared and defined inside the backend packet code. Code that only needs the checksum, such as the parameter XML record code, has to pull in the whole packet header. The checksum should be usable on its own, next to the other shared protocol helpers, and behave exactly as it does now.

This header declares CalcCrc32 beside the framing helpers and XorChecksum, and JxBackendPacket.cpp defines it. It uses a constexpr 256-entry table built from the reflected polynomial 0xEDB88320, starts from 0, applies no final inversion, and returns 0 for a null or empty buffer. JxKYRParameterXml now includes JxBackendPacket.h only to get this checksum. I am moving the declaration, its comment about the non-zlib variant, and probably the table and body into a header of their own, Protocol/Common/Crc32.h, alongside ResultCodes, Sleep, Ipv4, Md5 and the other shared helpers being regrouped under Common. That is better than leaving it in the packet code and narrowing includes, because the dependency is really on the checksum and not on framing.

This header includes Crc32.h, so current callers of CalcCrc32 through it still compile. XorChecksum stays here. The parameter XML code can then include Crc32.h directly. Tests should pin down that the output is unchanged: 0 for null or empty input, and known values for a short buffer, to catch any drift to the inverted zlib form.